Searching a pattern where every match begins with one of many literals, such as a long alternation of words, is slow today: it runs the general core search across the whole text. Such searches should jump to where those literals occur and try the pattern only there.

Right now rest_end runs the reverse-suffix strategy's rest program from exactly one position. It points one_start_ at a single window, builds a matcher and a start_finder over that program with rest_ws_, calls run_leftmost with must_advance false, and charges what it read to the lead budget through spend. The literal-alternation strategy I'm adding needs the same thing: once the literal automaton finds a candidate start, it needs the program's own match end from that exact position. So I'll lift the body into anchored_end, which takes the program and a must_advance flag, and have rest_end call it with the rest program and false. The second search calls must_advance through because a find right after an empty match must not return that same empty match again.

Sharing rest_ws_ and one_start_ is fine. Only one strategy is active per program, and compile clears starts from the rest program, so an anchored run never recurses into a strategy. The declaration goes in the class next to alternation_search. Tests should check that reverse-suffix results stay unchanged. They should also cover alternation of sixteen or more words with overlapping literals, with empty matches, and with a budget running out so the search falls back to the core.